A failed registration shows only a bare status such as "Registration failed", which tells users neither why it failed nor what to try. The phone should add a short line under the status, based on the registrar's answer code, suggesting what to check.

The registration states live as EQspRegistrationState inside the header that also defines EQspRegistrationStage. This class mirrors them in a public enum (eRegistering, eRegistered and so on), while the line texts, headless texts and headless face still use bare numbers 1 to 5. The new hint code has to switch on those states too, so I move them into a small shared types header that all of these include, and use the eQsp* names everywhere. I also add an explicit unknown value so that m_nLastOverall and ForgetOverall stop relying on a raw 0. That makes the aliases here redundant. I drop them and need to check each use of eRegistering and its siblings in this class, which probably become the eQsp* names.

The hint depends on the first three digits of the answer. 401, 403 and 407 point to the credentials, 404 to the user and domain, and any other code to the provider. A timeout gets its own advice. "No usable account" gets none, because the phone also reports it while waiting for its network. While exiting there is no hint. With no answer text, the hint stands alone, capitalised. A test should pin down each of these cases, and that the hint clears when another status text takes its place.